The console's programming run and the station both load a release, place the file given with --image, describe it and take its SHA-256. Each does this with its own helpers, so the two can drift: a station worker checks the image against a hash the station computed one way and the worker another. The loading and placing logic, the description and the hashing should live in one place that both use. Separately, the line answering the boot-method question from --boot or --no-boot is written as a plain status line, so the display cannot tell it is an answer, or whether it was yes or no.

Right now this file defines free functions at its top level: WriteLine, LoadReleasePackage, PlaceGivenImage and GivenImageLines. LoadReleasePackage loads either the file named by options.Release or the built-in PackageBlock(), then applies the reset sequence. PlaceGivenImage builds a TFlashRegion from the loaded info and PackageLayout::ImageSlotSize and places the --image file. GivenImageLines produces the "Image <path>:" heading, the indented placement description and the SHA-256. TConsoleRun::UseGivenImage then hashes the bytes itself with ::ImageSha256. LoadPackage hashes the stored image separately, from ImageData and ImageLength.

The trouble is that the station window does the same work on its own. It pulls in image, layout and run headers to place images and show short SHAs. The station is the side that computes the hash a worker later compares against, so both sides need to derive it from one definition. That shared definition belongs next to the release loading in target/release.h, not in console code. My plan is to use LoadRelease(run, release, fallback block), PlaceGivenImage(info, path, rules) returning a TGivenImage that carries Bytes, Sha256 and Description, and StoredImageSha256(info) for the image already in the package. With that, this file no longer needs package/layout.h at all.

I considered keeping LoadReleasePackage as a thin wrapper that takes TCliOptions. But the reset sequence is a console option, and the shared loader shouldn't know about TCliOptions. So LoadPackage calls LoadRelease with FOptions.Release and PackageBlock() directly, then sets the reset sequence when one is given, which is the same order as before. The option the worker uses to receive the station's hash becomes ImageSha256 instead of ExpectedImageSha256, matching the field on the placed image. The behaviour of the worker branch stays as it is. When the option is non-empty and differs from the placed image's hash, UseGivenImage throws the "changed since the station placed it" exception with both hashes. Otherwise it prints the description lines. In both cases it moves the bytes into the run and remembers the hash. The header should also stop declaring the helpers that now live elsewhere (WriteLine, ExitOutputLost, the verify texts). Its comment should say it also covers the outcome as text, exit code and advice. Whoever uses those names needs to be checked and pointed at their new home.

For the boot question, AskBootMethod and SkipBootMethod currently call FStatus.Line with "Yes (--boot)" or "No (why)". I'll route both through a status call that takes the text plus a yes/no flag, BootMethodAnswer, so the console status and the station's per-port view can render the answer distinctly. The text stays identical. SkipBootMethod still throws "User Connect Method Failed (...). The boot method was not tried (...)", so the outcome message doesn't change. The status class needs that method, and the station view probably needs it too.

There are a few edge cases to keep intact. With no --image, UseGivenImage returns early and the stored image's hash from LoadPackage stands. An empty release title prints nothing. The placed image still respects FOptions.ImageRules and the flash region of the loaded release. If the shared PlaceGivenImage uses a different slot size or region than the old one did, the hashes would silently change, so that needs a careful look.

Tests should pin down a few things. The description lines printed for a given image should match what the station shows. The SHA a worker compares should equal the one the station computed for the same file and rules. A mismatch should raise the exception naming both hashes. StoredImageSha256 should equal the hash of the package's image bytes. And --boot and --no-boot should produce the same visible lines as before, with the yes/no flag set correctly.